Two problems with the engine socket. Small requests and replies, sent one at a time, can be held back by TCP's small-packet coalescing, which adds latency to every round trip. Also, stopping the sender when it is stuck can take noticeably longer than the documented one second. I want prompt sends, and a stop that reliably finishes within a second.

Today `ConnectNow` leaves the socket with default TCP options, so Nagle's algorithm can hold a short write until the previous one is acknowledged. That is a poor fit for a strict one-by-one request/reply exchange. I will set `TCP_NODELAY` right after the connect succeeds and before `connected_` is set. A failed `setsockopt` only costs latency, so I ignore its return value.

`StopSender` currently loops up to 1000 times, sleeping 1 ms each time. Each sleep lasts at least 1 ms and often more, so the wait alone can run past a second. The shutdown and join that follow add more on top. Counting iterations cannot bound wall time, so I will poll against a `steady_clock` deadline instead. The wait becomes a named constant, `kSenderStopWaitMs`, set to 950 ms, which leaves room for the shutdown and join. The existing check on `sender_left_` after the loop still covers a sender that leaves right at the deadline. The header comment must now name the constant rather than "1 s". A test should show that a sender blocked on a non-reading peer stops within a second. It should also check with getsockopt that `TCP_NODELAY` is set after connect.